When the window runs a change through the work files, the caller gets no word on the run until it is over. On a large text the user sees nothing happen and has no way to stop it partway. The caller should hear from the run as it goes, with a count of bytes handled since the last word, about every 64 KB, so it can show progress and stop the run by throwing. A sort writes all its lines only after reading the last one, so the writing has to be reported too, or progress would stall at the end.

Right now RunThroughWorkFiles saves the input to the first work file and opens a BlockLineReader on it and a BlockLineWriter on the second. It then calls RunChange(request, reader, writer) once and returns only when the run is done. The only hook is WorkFileWritten, and it fires once per file path. It says nothing about how far the run has got. I need a callback that takes a byte count. It can throw to stop the run, because the reader and writer sit in a nested scope and their owners close them as the stack unwinds.

I could count in the caller, or add a hook to RunChange itself. Another file is giving Run a stats pointer and a RunObserver, but those are for figures and changes, not byte progress. A narrower fix is to wrap the LineSource and LineSink locally in an anonymous namespace. ToldSource forwards next (both overloads) and watchKey. It adds line.size() + 1 per line and calls read_ once the pending count reaches 1 << 16. ToldSink does the same for write and writeExpanded. It counts raw.size() + 1 before tab expansion, so written bytes mean the same as read bytes. Each wrapper keeps its own pending counter. I wrap only when read is set, so the path without a callback stays as it is.

There are edge cases. When next returns false, the source flushes whatever is still pending, so the last partial block is reported. The sink has no end-of-run call, so anything it holds below 1 << 16 at the end is never reported. That fits the header's "every 64 KB or so". The sink matters for a sort, which reads everything and then writes everything; without it, progress would stop at the end of input. Since both directions report to the same callback, the caller should expect a total of up to twice the input size for a plain pass, and should scale its progress display to match. The header needs cstdint and the new WorkRunRead alias. The new parameter defaults to nullptr so existing callers still compile.

A test should run a multi-megabyte input through with a counting callback. It should check that every call but the last carries at least 65536 bytes, and that the read side adds up to the input bytes plus one per line. A second test should throw from the callback and check that the run stops without crashing and the files still close. A third should confirm that with no callback the output is unchanged.